Importing a list from a file someone sent us is about to become a button in the list editor, and two things about our database layer get in the way. First, a transaction that is abandoned and rolled back still leaves the database file marked as changed, so a file we only looked at no longer matches what we received. Second, opening a received file read-only still allows more than we need: it follows links, accepts loose SQL quoting, allows generous query sizes and does not refuse writes. Untouched files should stay byte-identical, and received files should be opened as narrowly as possible.

Today `Transaction` always opens a named savepoint, `sp` plus an incrementing counter, and if it is destroyed without being finished it runs `ROLLBACK TO` and then `RELEASE` on that name. When no transaction was already open, that savepoint is the outermost one. Releasing it ends the transaction as a commit, and that commit writes the rolled-back pages and bumps the file's change counter. So a failed or cancelled import leaves the file different from before even though nothing logically changed. That matters once an import path tries things and gives up.

The fix is for the transaction to remember, when it is created, whether `db.inTransaction()` was false. It has to check before it issues its own `SAVEPOINT`, which is why the check goes in the initializer list. If it was the outermost, the destructor issues a plain `ROLLBACK`, which discards everything and commits nothing. Nested transactions keep the current `ROLLBACK TO` plus `RELEASE`, because a plain rollback there would throw away the enclosing transaction's work. The header needs a new `outermost_` member. The try/catch around the rollback stays as it is. I still need to look at how the commit path finishes a transaction, though it probably just releases the savepoint, which is correct for both cases.

For `Mode::ReadOnlyUntrusted` I'm tightening the open in the same spirit. `SQLITE_OPEN_NOFOLLOW` goes in with `OPEN_READONLY`, so a received path that is a symlink is not opened. I'm adding limits alongside the existing column, expression-depth and attach limits: compound selects at 10, bound variables at 200, LIKE pattern length at 100, trigger depth at 1. I'm also turning off double-quoted string literals for both DDL and DML, so a misquoted identifier becomes an error instead of silently turning into a string. `PRAGMA query_only=ON` makes the connection refuse writes even if something reaches it through a path I didn't anticipate. The trusted branch, with DEFENSIVE and foreign_keys off, stays as it is. I'd rather constrain the connection itself than rely on the import code only issuing reads.

Tests should pin down several things. An outermost transaction dropped after a write leaves the file's bytes identical, including the header change counter. A nested transaction rolled back inside an outer one undoes only its own work, and the outer one can still commit. Opening a symlinked path in untrusted mode fails. Any write on an untrusted connection fails. A double-quoted literal, or a compound select longer than the limit, is rejected on that connection.